The test sources no longer match the project's clang-format style. Some long QCOMPARE/QVERIFY calls wrap by hand, some one-line enums should be expanded, and some includes are out of order. This makes a format check fail and adds noise to later diffs. The test files should be brought back in line with the formatter, with no change in behaviour.

In this test the QCOMPARE checks the option page names returned by alice.Items on "optionsTabControl". The expected QStringList is broken across two lines, with "Extras" wrapped onto a second line. The formatter would instead put the whole QStringList on its own line after the first argument. The code is not wrong. The layout just differs from what clang-format produces, probably because the code was edited by hand or under older style settings. The same drift turns up across other tests: long argument lists, a compact enum, a stray blank line, and an out-of-order ExtendedAsciiTranslator include.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what a check expects. The change is whitespace and include order only. The page list stays "Login" through "Extras" in the same order, and no assertion or STEP changes. Nothing new needs testing. The existing tests should still pass, and a format check should now come back clean.